The survey's preparation routine has grown into one long function. It checks the centre family and picks the centre person, marks hidden families, resolves person links, cuts loose the children of hidden families, optionally reverses child order, and indexes spouses, all in one body with one shared local lambda. That makes each stage hard to read, review or adjust alone, and the order the stages depend on is easy to break. I want the preparation split into clearly separated steps, run in the same order, with the results exactly as they are today.

Right now `Survey::prepare` does everything inline after `checkReferences(reg)`. It validates `opt_.baseFamily` and chooses the centre from the husband or wife, failing with the existing messages if it can't. A local `source` lambda maps a person to their `C_当事者NO`, or to themselves when that is 0, with 0 staying 0. The function then sets `r_.centre`, fills `r_.hidden` (never hiding the base family, and only up to the length of `opt_.hidden`), and rewrites every family's 夫NO, 妻NO and 子NO in the run to their sources, saving the originals in `r_.changes`. Outside a release run it zeroes `子孫_F` for persons whose descendant family is hidden. When `縦書き` and `子供の表示を右順にする` are both set, it also reverses child lists, along with their saved copies. Last, it builds `asHusband_` and `asWife_` and calls `resetHouseholdTables`. Nothing here is wrong. The problem is only that the stages are tangled together through shared locals.

I'll keep `prepare` as a short driver that calls one private member per stage, with the release-run and vertical-layout conditions left visible in the driver so the control flow can be read at a glance. The lambda becomes a const member, so the link-resolution step and the centre step can both use it. I considered passing `reg` into every step and keeping `families` and `persons` as parameters. But apart from the centre check, every step after that works on the run. So I'll have them read `run().familyCount()` and `run().personCount()`, and only the centre step takes the registers and the answer.

That switch is the one real semantic point. The old lambda read `C_当事者NO` from `reg`, and the new member reads it from `r_.run`. The counts also come from the run instead of the registers. This is probably fine because the run should be a copy of the registers whose person records aren't touched before link resolution. But I need to confirm that nothing modifies `C_当事者NO`, or the family and person counts, in the run before these steps run. I also need to make sure that resolving families never feeds a person's already-rewritten number back into the member's lookup. It doesn't, because the member only reads person records and the step only writes family records.

The order between steps matters and has to stay fixed. Marking hidden families must come before cutting children loose, because that step calls `hidden()`. Link resolution fills `ch.families`, and child reversal reverses `ch.families[f-1].子NO` in step with the live list, so reversal must come after resolution. Spouse indexing uses the resolved 夫NO and 妻NO, so it must come after resolution too. `resetHouseholdTables` stays last.

For edge cases, the centre step still throws before anything else is touched when the base family is out of range or lacks the chosen spouse. Families with fewer than two children are still skipped by the reversal. A hidden-flag vector shorter than the family count still leaves the remaining families visible. A release run still skips both the loosening and the reversal, but still indexes spouses.

A test should run preparation on a small register set with linked persons (nonzero `C_当事者NO`), a hidden family with children, and vertical right-ordered layout. It should compare the results against expected values: `r_.centre`, `r_.hidden`, the rewritten family references, the saved originals in `r_.changes` including their reversed child order, the zeroed `子孫_F` values, and the spouse indexes. It should also cover the release-run variant, and the failure messages for a bad base family and a missing spouse.